The `--check` tests hand the program a fixture member called `dir`. That member is really the installation folder: it is where the journal `krvbackup-ciclo.journal` and the lock `krvbackup.lock` live. Beside `backupFolder`, a bare `dir` does not say which folder it is, and a reader can easily mix the two up. The shared test fixture is being changed so this folder has a name that says what it holds. These tests should follow that naming and keep asserting exactly what they assert today: the same exit statuses, the same output lines, the same journal and lock paths.

Each CheckTest case writes settings, and most also set up a register, then calls runProgram with KRV_EXECUTABLE, the fixture member `dir`, and the `--check` argument. The tests check the exit status (0, 1 or 2) and the monitoring text. The rebuild case also uses `dir.folder()` to build two paths. One is the CycleJournal path, which ends in "krvbackup-ciclo.journal" and must match the path quoted in the CRITICAL message. The other is the InstallationLock path, "krvbackup.lock". So `dir` stands for the installation folder: the program runs there, and its journal and lock are looked up there.

The trouble is only the name. The fixture also has `backupFolder`, which goes into writeSettings, and the tests build company database paths such as "/x/A.GDB". A member named just `dir` does not tell you which of these folders it is. The fixture is probably getting, or has already got, the clearer name `install` for this member, and then every use here has to change with it or the file will not compile. I still need to confirm the fixture declaration in the shared test helper, and whether other test files use the old name.

I am doing a straight rename, with no change in behaviour. I could keep `dir` as an alias in the fixture so this file would not need edits. I don't want that: two names for one folder is the same confusion I am trying to remove. I could also pass a raw folder string to runProgram. But runProgram clearly takes the fixture object, not a string, so swapping the object's name is the smallest change that keeps calls and paths matching.

The rebuild test needs care, because `dir.folder()` shows up three times in it. It is used where the journal is written, in the expected CRITICAL message text, and in the lock path. All three must come from the same folder. If one of them pointed somewhere else, the journal path in the message would no longer match. Worse, the lock would not be the one the program checks, and the later expectation of status 0 while the lock is held would quietly test the wrong thing. The unreadable-register test runs the program twice in a row, `f` and then `g`. Both runs must use the renamed member so that they see the same settings written by writeSettings.

Apart from the fixture itself, I need to look for any other use of `dir` in this file beyond the hunks I am changing. That includes the overdue test's setup lines above the first runProgram call. I also need to check whether helpers such as writeSettings or createRegister refer to the member internally. Those probably live in the fixture and move with it.

No assertion changes, so the tests should pin down exactly what they pin down now. With overdue and never-backed-up companies, status is 1 and the WARNING text is exact. With nothing overdue, status is 0 and the OK first line is exact. With a missing register, status is 2 and the output is a single CRITICAL line; with a schedule-less register, status is 2. With an unfinished journal, status is 2 and the message quotes the installation journal path. While the installation lock is held by another process, the status is 0. If all of these still pass after the rename, the rename is purely cosmetic.